The pose equivalence suite checks that the fast IK solver matches the reference solver on random rigs, but it never covers the unusual joint limit shapes a model file can contain. These include zero-width ranges made of either sign of zero, a range that pins the joint to a single angle, reversed min/max ranges, infinite bounds and NaN bounds. These shapes send the limited rotation down its own code paths, and a divergence there would go unnoticed. I want coverage showing that the fast solver ends exactly where the literal rules end for every one of these shapes, both when solving IK alone and during animated playback.

Today the equivalence tests build random rigs with test::BuildRandomRig, run Model::SolveIk against test::ReferenceSolveIk, and compare the results with FirstDifference. The existing SolveIkAloneMatchesTheLiteralRules test does this over several rounds. The limits those rigs get are probably ordinary, well-formed ranges. So the parts of the limited-rotation code that deal with zero angles, signed zeros, reversed bounds and non-finite bounds are likely never exercised against the reference. That is exactly where a vectorized or reordered fast path tends to drift: a min/max that prefers the other operand on NaN, or a -0.0 that becomes +0.0.

Rather than adding more random generation, I plan to write a small fixed table of limit pairs, each one chosen on purpose, and assign one at random to every bone. The pairs are all zeros, all negative zeros, mixed signs of zero, a single angle as both min and max, a reversed range, infinite bounds, NaN bounds, and a pair mixing -kPi, a tiny negative bound and signed zeros. Random fuzzing would almost never hit exact signed zeros or NaNs, so a hand-picked set is the only reliable way to reach these paths. I also give each bone a random starting rotation from QuaternionRotationAxis, so the solver starts away from the identity. Both models get the same limits and rotation, and the test loops seeds 50 through 61 with a SCOPED_TRACE for each seed.

There is one edge I have to leave out on purpose. Bounds that clamp an angle to infinity produce NaN rotations, and the sign bit of a NaN is not something two compilations are bound to agree on. A bitwise comparison would then fail spuriously. So the infinite bounds only appear where they cannot become the clamped value: the infinities sit on the outer axes and the middle axis keeps finite ±1.0. NaN bounds are expected to clamp nothing. I will state both points in the test comment so nobody later adds an infinite pin and gets confused by a failure.

For each seed the test runs three rounds of SolveIk against the reference and asserts no difference, reporting the round. It then builds matching motions with test::BuildRandomMotion and plays them side by side through PlaySideBySide with test::StandardCamera(960, 1040) for 60 frames. That checks the shapes through the animated path as well, and HasFatalFailure stops the loop early. The file needs <limits> for the infinity and NaN values.

If this test exposes a mismatch, the fix belongs in the fast solver's limit handling, which still needs a look. The test itself should pin down bit-exact equality for every shape in the table across rounds and during playback.